The media keys only work while the main window is active. If the About box, or probably any other of the application's windows, has focus, pressing a media key does nothing. On X11 and Wayland, the keyboard's single Play/Pause key also arrives as Play, so it starts playback but never pauses it, which is not what users expect from that key. Media keys should work from any of the application's windows, and Play should toggle between playing and paused. A test should show both, with a key pressed while the About box is the active window.

Today `bindMediaKeys` makes one `QShortcut` per media key with the main window as parent. It leaves the shortcut's context at its default, so the shortcut only fires while that window is active. It also binds `Qt::Key_MediaPlay` to `MusicPlayer::play`, so a second press does not pause. On X11 and Wayland the one Play/Pause key comes through as XF86AudioPlay, and the desktops' own media-key services already treat that as a toggle. The fix is to bind Play to `playPause`, like the toggle key, and to set each shortcut to `Qt::ApplicationShortcut`. Then the shortcuts still hang off the main window but fire whichever of the app's windows is active. That is simpler than installing a shortcut on every window, and it also covers windows that do not exist yet.

The test in this file has to follow. Its "key" command currently sends the key straight to the main window with `QTest::sendKeyEvent` and never checks which window is active. Since shortcuts depend on the active window, I will show the target with `WindowSet::show` and wait for `qWaitForWindowActive` before sending the key. I also let the command take an " about" suffix that targets the About box from `m_windows->about()` and closes it afterwards, so later rows start with the main window as before. The key name now comes from the second word of the command, not from the whole argument, because the argument may carry that suffix.

The new row presses MediaPlay in the About box while the player is already running. It should end Paused, which pins down both the wider shortcut context and the toggle. The existing rows should keep passing, because they still target the main window.